The user interface reads a cached count of stored terminal-initiated requests, and when it discards them it simply fires off a request. That count can lag behind the manager's real queue, and the UI never learns what was dropped. It should be able to ask the comm thread for the current number, or take all the stored requests, and get a definite answer back.

Today the header exposes two static functions. queuedRequestCount() reads a file-scope atomic g_queued, and the receiver refreshes that atomic by hand after dispatch, after workers finish, in postToView and postRequestQueued, and on shutdown. discardQueuedRequests() posts CommMsg::DiscardQueue with no reply. Because the count is a mirror copied at scattered points, it can be stale whenever the core's queue changes somewhere that doesn't update it. A discard is fire-and-forget, so the UI cannot learn which requests went away.

I'll remove the statics and the mirror and handle a Msg::StoredRequests message on the comm thread instead. Its wParam is StoredAsk::Count or StoredAsk::TakeAll. The handler answers the main thread with a StoredRequestsPayload carrying the count, plus the taken requests when TakeAll was asked. That keeps the queue owned by one thread and makes the exchange a request and a reply. The header comment should say this. Any caller of the old statics, probably the terminal-list view, has to switch to the message. Tests should pin that Count leaves the queue intact, that TakeAll empties it and returns the same number it reports, and that the answer echoes the ask.